The headless runner can only report the scene, the stage and the player for each snap frame. It also always starts play at stage 1. To check what a later stage looks like after loading, I have to script the player through every stage before it, and even then I cannot see where the other objects are or what state they are in. I want an opt-in per-snap listing of every object in the list: kind, position and state, in list order. I also want a way to make the title menu's start item begin at a chosen stage from 1 to 12, arriving there with the area and music that normal play would bring. Output without these options must stay byte-for-byte the same.

Today Snap prints one line per snap frame: the frame number, currentScene, currentStage, and, when playerObject exists, the player's coordinates and state. Nothing else about the stage is visible. The run always starts from the title menu's start item at stage 1, so any test of a later stage depends on a long and fragile input script. I need two things: a view of the object list, and a way to begin somewhere else.

For the listing, I walk objectListHead through each record's next pointer after the report line. Each record gets one "obj kind=K x=X y=Y state=S" line, using the same %.2f formatting as the player. I gate this on a new bool in Run, set by a flag that takes no value. In the argument loop that flag has to be handled before the check that demands a value after every option, or "--objects" would swallow the next argument. With the flag off, Snap returns exactly as it does now, so existing output does not change. A test should compare plain and listed runs at the same snaps and assert that only the obj lines differ.

For the start stage, I don't want to touch the game's title menu. The runner already owns the process, and sceneTable is the dispatch point, so I can replace only the SCENE_TITLE_MENU entry with a wrapper. The wrapper calls SceneTitleMenu as usual. When the menu has just moved to SCENE_STAGE_LOAD with currentStage still 1, it rewrites currentStage to the chosen one. That moment is before the stage load runs, so the load reads the new number. I install the wrapper only when the stage is not 1, which keeps default runs on the game's own table. This is simpler than the alternative of scripting or patching the menu's choice inside game code.

The awkward part is the state a real play-through would carry. The stage load probably steps the area and changes the tune itself at stages 5 and 9, so I have to set what a player would have when that load begins. Stages 1 to 5 are area 1, stages up to 9 are area 2, and stages 10 to 12 are area 3. The music is the hard case. For area 1 nothing changes. For stage 9 I leave the tune alone, because the load's own change at 9 should take care of it. Otherwise, for area 2 or 3, I stop playback and loop area2.mp3 or area3.mp3. I should still check whether the load changes the tune exactly at 5 and 9 and not elsewhere, because that decides whether this reproduction matches.

Parsing reuses ParseCount with bounds 1 and 12 into a long long, then narrows it to int. Out-of-range values, a trailing "x", and a missing value all go through Usage with a clear message, which exits with status 2 and prints usage. The usage text gains both options, and the tests' bad-command-line cases should cover 0, 13, "2x" and a bare "--stage".

Tests should pin down the exact object lines for stage 1 after the start press, so the list order is fixed. They should also build a folder whose stage files differ recognisably at a later stage and check that the report shows that stage number and the changed player position. The test helper probably needs a way to pass a different game folder for that.